When publishing, a run deletes every temporary copy it finds in a remote directory and treats each one as left by a killed run. A copy that another machine is uploading right now gets deleted too. Only copies old enough to be abandoned should be deleted.

Today ListRemoteDirectory takes a bool, deleteLeftovers, and Publisher::EnterRemoteDirectory passes true whenever the mode is PublishMode::Publish. Every temporary copy in the listing is then deleted regardless of its age. Runs on one machine exclude each other through a RunLock. A run on another machine may still have an upload in progress, and its temporary copy looks exactly like a leftover. I will date the decision instead of making it yes or no. The parameter becomes an optional cutoff in seconds since 1970 UTC, and only copies the listing dates before it are deleted. Temporary copies are still never listed. With no cutoff, nothing is deleted, which keeps the old false behaviour.

I will take the cutoff from the run's start time rather than the current clock. That gives every directory in a run the same cutoff. The margin is kLeftoverAge, 3600 seconds, applied by LeftoversBefore. The caller needs runStartUtc_.

Some open points still need a look. A listing entry with no parseable time should probably not be deleted. The comparison is strict, so a copy dated exactly at the cutoff stays. Tests should cover:
- a copy older than the cutoff is deleted;
- a younger copy is kept;
- a copy dated exactly at the cutoff is kept;
- no deletion happens without a cutoff;
- temporary copies stay unlisted in every case.